Built-in skins are read through a private adapter that only the built-in loader can use. Skin text that is held in memory for other purposes, such as bytes being checked, needs the same key access. It should come from one shared place rather than a second copy of the adapter.

Right now builtinSkinKeys wraps the skin text in an anonymous-namespace class, MemorySkinKeys. That class parses the text into an IniDocument and forwards readInt and readString to it. It is the in-memory counterpart of FileSkinKeys, but it is hidden in this file. Any other code that wants SkinKeys over an in-memory document, for example when validating skin bytes before accepting them, would have to duplicate it. I'll move it next to FileSkinKeys as a public DocumentSkinKeys. It takes an already-parsed IniDocument by value and moves it in, rather than taking raw text. That way callers who already hold a document don't parse twice, and the parsing stays visible at the call site.

builtinSkinKeys then becomes a one-liner that parses builtinSkinText and hands the result over. Behaviour should be identical: same forwarding, same defaults. A test should check that keys from each built-in skin read the same as before, including fallback to defaults for missing keys.